The analyses that find which Adds may grow a text in place, and which entries a function reads, sit under the vm directory. Yet the compiler side and the native code lowering use them as much as the interpreter does. They should live with the compile code so the layout matches who depends on them, and every include and comment should point at their new home.

This file, in namespace vexlor::vm, includes "vm/appends.h" next to "compile/bytecode.h". Its comment on kAppendSite sends readers to vm/appends.h for what a sum that may add to a text in place means. The appends and entry_reads analyses are moving to compile/. The native lowering already calls vm::append_sites and the idle-register helper, the machine's handlers include entry_reads, and so does a test. So they are compile-time analyses that happen to live under vm/. The fix is only a move of the files. I keep the vm namespace (vm::AppendSite stays as it is) so no caller has to change beyond its include path. Renaming the namespace too would spread the change much wider.

Here I swap the include to "compile/appends.h", put it in sorted order ahead of compile/bytecode.h, and fix the comment's path. Every other includer and every comment that cites vm/appends.h or vm/entry_reads.h needs the same edit, and the build files probably need to list the moved sources in their new place. A clean build of all targets, including the native backend and the tests, is the check. Nothing about behaviour should change.